HEIC and AVIF are meant to ship as add-on formats, so the format registry now lists them after the built-in rows. The registry-order test collects every row and compares the result to the built-in table, so those extra rows would make it fail. It should keep checking the built-in order and also confirm that the HEIC and AVIF add-ons are registered after the built-ins.

Right now RowsInTableOrderWithoutHdPhoto pushes the FileType of every row from RegisteredFormats() into one vector and checks it against a fixed list that starts with ftTIFF and ends with ftWEBP. That holds only while the registry contains nothing but built-ins. With the shipped HEIF support (the parameter set is gaining a THeifParams group), the registry probably also yields ftHEIC and ftAVIF rows. These have Internal set to false, so the fixed list stops matching. I don't want to just add them to the expected list. Their position among the add-ons is not what this test is about, and other add-ons may register later.

So I split rows on the Internal flag. Built-in codes go into the vector that is still compared to the table order. Add-on codes go into a separate vector. When a built-in row arrives after any add-on has been seen, I flag it and name the row by FullName, which pins that built-ins come first. With std::find, now included through algorithm, I check that ftHEIC and ftAVIF are both among the add-ons. The comparison against expected probably continues unchanged below.